The zone bar keeps an empty spot where the help assistant's button belongs, and the document's help request for a topic does nothing. The assistant now exists in the application, so the document should show its button in the zone bar and forward help requests to it. A build without the assistant should keep working, with the spot empty and help silent.

Today the document knows nothing about the help assistant. initZonePanel only leaves a comment where the helper button should go, and the document does not yet override help(topic). The assistant lives in its own library, which the application links. The document layer should not depend on it directly. This file already solves the same problem for the card importer and the sheet reader: a static std::function is kept in a function-local static and set through a static setter. I'll follow that pattern and add a HelperMaker that builds the button from the document, plus a HelpShower that takes the document and a topic. An empty topic means the page for wherever the pupil currently is.

makeHelperButton returns nullptr when no maker is installed, and help() does nothing when no shower is set. initZonePanel only adds the button when one comes back, and stores it in helperButton. The application has to install both hooks, probably via its installHelpHooks at startup, before any document builds its zone panel. A test should check that without hooks there is no button and help() does not crash. With hooks installed, the button should appear and the shower should receive the document and the topic it was given.